The identity check slows down badly when one place outside the paragraph text holds a long text full of local paths. Examples are a custom property holding many file URLs, or a hyperlink base that is one long address. Finding where each path ends seems to cost more as the text grows, so the total time climbs much faster than the text's length.

I want such texts read in time that grows only in step with their length. The findings must stay the same: a user account's path inside a property of many URLs is still reported as its own path. There should also be benchmarks that make any return to the slow behaviour easy to see.

Today `path_at` decides where a path found by the pattern ends, and it is called once per match. On each call it walks the list of URL paths from its start until it finds the one that begins at the match, which costs time up to the number of URLs for every match. A path can also run far past its match, to the end of the text, to a ";" or to a closing quote. So the search for the ending mark and for the white space before it probably starts again from each match. In a text made only of paths, both costs add up to roughly the square of the text's length.

The fix belongs in the identity check. I will replace the free function with a small `PathEnds` object that holds the text, its kind and the URL paths, and takes matches in text order. The URL that a match begins is found by `std::lower_bound`, since the URL paths are already in text order. The ending marks are each looked for once and reused for every match that comes before them. I prefer this to capping how far a path may run, because a cap would change what is reported: a property that is one path with spaces in it has to keep those spaces.

This file needs benchmarks that pin the behaviour down at sizes where the old cost shows. I will write one helper, `time_many_paths`, that builds a one-page bid and fills a value by repeating a short string until it reaches `state.range(0)` kilobytes. It places the value in one of two spots. The first is a custom property, which needs a `docProps/custom.xml` part and its relationship. The second is the `HyperlinkBase` of the app properties. The helper then times `check_identity` under `kPatternsAndPaths`.

The strings are chosen to stress the two costs separately. Repeated "file:///C:/Windows/a " gives many URLs that all lie in a system folder, so they name nobody and the findings stay empty while every match is still processed. Repeated "C:\Windows\a " in the hyperlink base makes one address whose path runs to the end of the text. That is the worst case for searching onward from each match. I will set the arguments to 256 and 1024 with millisecond units, and call `SetBytesProcessed` so that throughput can be compared across the two sizes: if the cost grows linearly, throughput should stay about the same. If opening the document fails, the benchmark skips with the error instead of timing nothing.

The current `open_checked_bid` only takes a `BidSpec`, but here the document has to be edited before it is checked. So the benchmark helper header gains `open_checked_docx`, which takes a built `DocxBuilder` and the rules by reference (the rule set is moved out of them). `open_checked_bid` then delegates to it. This file also needs `<cstdint>` and `<string_view>`. For correctness, the shared-folders test should gain a property that holds several file URLs, only one of which is under a user's folder on drive D with a "%20" in the file name. The test should expect exactly that one path, decoded and reported on its own, alongside the existing finding.